Stepping a generation tile by tile does more work per tile than it needs to. Each group of rows recomputes the row sums for the rows above and below it. Every tile tracks its differences twice, once against the previous generation and once against what the output buffer held, even though only one comparison is wanted. Output cells are expanded and written one row at a time, inside the step. On large boards this stepping is the hot path, so it should get faster with no change in results. That covers the cells written, the gray cells kept, the live counts and the change marks given to neighbouring tiles.

Right now `TileKernel::step` takes a `bool againstHeld` and goes to `stepTile<PlainUnit>` or, when the wide unit is there, to `stepAvx2`. In `stepTile` each group of `kLanes` rows calls `rowSum` for y-1, y and y+1, so every row's sum is worked out three times. The loop also keeps two sets of change accumulators, `changedFrom`/`changedHeld`, the top and bottom words, and `cellsFrom`/`cellsHeld`. Along the way it writes cells through `Unit::writeRows`, which for the plain unit is just `expand`.

My plan is to work out each row group's sum once, keep a sliding window of before/here/after sums, and get the shifted neighbour rows from the unit. That calls for `rowAbove` and `rowBelow` on each unit. For `PlainUnit` a word is one row, so the row above is simply the `above` word and the row below is the `below` word. The AVX2 unit does a blend and a lane permute instead. The bool becomes an `Against` enum, and only the one accumulator that the enum picks is kept. `writeGrayRow` likewise takes `againstHeld` and a single `changed` flag. I'm keeping the comparison choice as a run-time value rather than a template parameter, because that keeps the code small and the branch is the same for the whole tile.

Cell writing moves out of the step into a batched `writeCells` over a list of tiles and their outcomes. It dispatches to `writeCellsAvx2` or `writeTileCells<PlainUnit>`. This lets the AVX2 path use non-temporal stores for full 64-cell rows and fence once with `streamed`. The plain unit gets a `stream` that is just `expand` over 64 cells and a `streamed` that does nothing. I'm also adding `prefetch` for a tile. It touches the three strips around the tile in `from.live`, one word before the tile's rows, and further words inside and just past them, plus the first and last word of the tile's held strip in `into.live`, marked for writing. Callers, probably the code around `GenerationStep`, need to call `prefetch` and `writeCells` and pass `Against`. The header must declare all of this.

There are some edge cases. The first group reads `rowSum(y0 - kLanes)`, and the last group reads one group past the tile's rows. Both have to stay within the padded strips, which I still need to check. Gray tiles still go through the row-by-row gray path. Tests should compare whole boards and outcomes (live count, grays, marks) between the plain and AVX2 units, and against the older behaviour, for both `Against` values. They should include tiles whose edge rows change, so the top and bottom marks are covered, and boards whose width is not a multiple of 64.